Scene objects and paths still draw their own selection gizmo through a GL member call, so the scene model depends on OpenGL. The gizmo drawing should live with the view's GL code. Every caller, including the anchor path, should go through that code, and the selection gizmo should look the same as it does now.

In the anchor path drawing, a selected anchor that is not being dragged draws its gizmo by calling `anchor.DrawGizmo()` inside a push/pop of the matrix, then sets the green colour. That member call is the one piece of GL work still tied to the scene object itself. The same pattern shows up in the picker, the camera path, the main canvas, the filter object outline and the tests. They all need to switch together, or the member can't be dropped. I'm moving all of them to one free function in the view's GUI layer that takes the object by reference. I prefer that to keeping a virtual draw hook on the scene object, because the model code should hold no GL at all.

For the anchor path, I include the new gizmo header and replace the call. The surrounding push/pop and the colour reset stay as they are. I still need to check whether any other code calls `DrawGizmo` directly. The existing GL tests already pin down two things: the gizmo keeps a constant screen size and leaves depth testing enabled afterwards, and an unknown edit mode draws nothing. They should pass unchanged once they call the free function.